A settings file in which one setting does not read (a bad value, an unknown choice, or one missing) is now refused as a whole. At start-up, File > Open settings, or opening a file given on the command line, a single bad field costs the user the entire file, and they only learn of the first key at fault. Instead, the program should read whatever it can. A setting that does not read should show its factory value, be marked in the form and be named in the status line and a message. Saving should clear those marks. Only a file that cannot be read, or whose structure does not read, should still be refused.

Today the Application reads its settings through paths that fail whole. At start-up, loaded_settings calls load_settings and keeps only a vector of SettingsWarning in startup_warnings_. The constructor then calls fill_form with both currentConfig and defaultConfig, which is how a field that did not read falls back. File > Open goes through settings_to_open, which calls read_config. That throws ConfigReadError on the first key at fault, and afterwards check_fills_form can still throw. take_opened and show_warnings only know about warnings, so "kept as written or passed over" is the most the user ever hears. A file with one stray value never reaches the form at all.

The cause is that the result of a read carries only warnings and a thrown error. I want it to also carry the settings that did not read, each with its line, key and reason. The read should keep going past them and leave the factory value in the record. So the reader gets a tolerant variant, read_config_tolerant. It fills the record and collects those unread entries, and throws only when the file cannot be read or the [Config] section's structure fails. A file that has no [Config] section, or a section with none of the known keys, should be reported once as a whole rather than key by key. read_config keeps its strict contract by calling the tolerant one and throwing when anything did not read, so its other callers are unaffected. I also want to strip a UTF-8 byte order mark at the head of the text while I'm in the reader, since Windows editors add one and it would otherwise spoil the first line.

In Application I replace std::vector<SettingsWarning> with a SettingsRead that holds both the read and the warnings. That applies to startup_read_, take_opened's parameter, and show_warnings, which becomes show_read and now also tells what did not read. startup_read_ must stay declared before currentConfig, because loaded_settings fills it from the member initializer. defaultConfig goes away. The record the reader leaves already holds factory values where a field failed, so top->updateUI(currentConfig) is enough and fill_form is no longer needed. on_open then follows the start-up path: settings_to_open uses read_config_tolerant and prints the read's notes to standard error. The check_fills_form step, which guarded against a partial form, has no role once unread fields keep factory values.

Marking needs care with ordering. The red marks for unread keys must be applied after revalidate_all and after the fast-speed check has coloured the form, or they would be painted over. on_save has to clear the marks of the fields it writes, because once saved, the file holds what the form shows. The status line at start-up should use one text that covers both unread settings and warnings, and should stay empty when there is nothing to report.

On the edge cases: a line number of 0 means there is no place to cite. An empty key means the fault belongs to the whole section, so the text must not print a dangling "key: ". An unreadable file still throws and leaves the form and the open path untouched. The strictness in set_config_value changes too. An unknown firmware is now simply an unread setting, so the table test loses its firmware cases and the RepRapFirmware fallback seed, and that needs revisiting.

Tests should pin down several behaviours. A file with one bad value loads the rest, leaves that field at its factory value, and reports it with its line and key. A file missing [Config] is reported once. A BOM-prefixed file reads like a plain one. read_config still throws listing every unread key, and it carries the extras' warnings on the error. Finally, an unreadable path still throws ConfigReadError.